Every model dialog still takes a `DialogDocument&`, and each dialog tells `confirmThrough` which kind of change it makes by passing `DialogChange::Model`. That flag is always the same. It makes every confirm call noisier and suggests the dialogs choose how the document is refreshed. The slip-settings dialogs (circle, line-by-angle, line-by-segments) and `openSlipSettingsDialog` should work against the editing document the rest of the UI now uses. Confirming should commit the model edit with no per-dialog change flag, and behaviour should otherwise stay the same.

Today `CircleSettingsDialog`, `LineByAngleDialog` and `LineBySegmentsDialog` each hold a `DialogDocument&` member. Their OK handlers build the fields, then call `confirmThrough(document_, DialogChange::Model, lambda)`, where the lambda applies the fields to a `SlopeModel`. Each dialog seeds itself from `document_.model()`. `openSlipSettingsDialog` takes the same document type and switches on `document.model().conditions.method` to choose which dialog to open. The `DialogChange::Model` argument carries no real choice here: every one of these dialogs edits the model. Keeping it lets a dialog claim the wrong kind of change.

I am moving these signatures and members to `EditDocument&`. The confirm call becomes `confirmThrough(document_, lambda)`, so the document decides how a model edit is committed and announced. I could keep `DialogDocument` as an alias or keep the flag with a default value. But the cohesion-line, draw, display, sheet-pile, calc-conditions and point/line table dialogs are all switching to `EditDocument`. A half-migrated interface would leave two ways to do the same thing. The dialogs only use `model()` and `confirmThrough`, so `EditDocument` probably needs to expose both.

Callers that build these dialogs or call `openSlipSettingsDialog` have to pass an `EditDocument`. I still need to check those call sites and the calc-conditions dialog, which opens sub-dialogs. A test should pin down three things. First, confirming each slip dialog applies its fields to the model exactly once. Second, when the apply step rejects the input, the model stays untouched and the dialog stays open. Third, `openSlipSettingsDialog` still picks the dialog that matches the stored method.